When a transcoder starts, it sweeps away part files that other transcoders left behind in the output folder. It decides a part file is left over when the file names this host and the process id in the name is not running here. A job in another PID namespace on the same host, such as a container or a sandbox, cannot be seen from here, so a second job can delete the part file of a job that is still writing. A reused process id can also keep a truly dead file around. Only part files whose writer has really gone should be removed, and old part-file names must still be handled.

Today a part file is named from the output's name, cut to `kNameChars`, then `kTool`, the host, a dash, the process id and `kSuffix`. `writerOf` reads the host and the process id back from the name. `isLeftBehind` takes only a file name and returns true when the process id is positive, the host matches `thisHost()` and `runsHere(pid)` is false. `sweep` passes the bare entry name. The whole decision rests on the process id being visible from here, and in another PID namespace it is not. Two machines that share a host name and a folder also look alike to this test.

I want the writer itself to tell us it is still alive. Before this file's sweep can rely on that, the transcoder has to take a lock on its part file while it writes, and the sweep asks `WriterLock::of(path)` about the file. If the lock is not Free, the file is kept. That is why `isLeftBehind` has to take a path and not a name, and `sweep` now passes `dir.filePath(name)`. A lock is tied to the open file, not to a process id, so it holds across namespaces and is not fooled by a reused id. I also add a short, lowercased machine id, `kMachineChars` characters of `QSysInfo::machineUniqueId()`, after the process id, separated by a dot. A file that names a different machine is never touched, even when the host names match.

Backward compatibility needs care. Older transcoders held no lock, so for a name without a machine part the lock state alone is not enough. Such a file counts as left behind only when its lock is free and `runsHere(pid)` is false. For a name with a machine part, a free lock is enough. In `writerOf` the tail after the last dash is split at its first dot, so "PID" and "PID.MACHINE" both parse. When there is no dot, `left(-1)` yields the whole tail. If the machine id is empty, the name carries no dot at all, and it falls back to the old rule plus the lock test. Because the host is taken up to the last dash, the machine part must not contain a dash. It is probably a plain hex string on this platform, but that still needs a look.

The job also needs a second name of its own to try a publish through. I add `probeFor`, which builds the same form of name for a "~"-prefixed output name. The job side then has to take the lock after creating the file and check that the name still points at its inode. On EEXIST it should unlink only a namesake whose lock is not Held. Those changes live in the job code.

Tests should pin down several things. A part file of a job running in its own PID namespace survives a second job's sweep. Parts from another host or machine stay. Old-style names from dead process ids are still removed. Live ones, locked or running, are kept.